The end-to-end tests for the receiver (Kelvane) and the sender (Dorvish) run the real builds for every case. Those builds carry their own built-in pauses, such as the sender's wait of about a second after connecting. So the prompt, transfer and close tests spend much of their time waiting on pauses they never check. The suite should run fast. Tests that only check dialogs, ports and file handling should not sit through those pauses. The few tests that check how long a pause lasts must still run the real programs, so that timing is still covered.

Right now every prompt test builds its child from kReceiverProgram or kSenderProgram, the real binaries in KV_BUILD_DIR. The shared helpers do the same. ReceiverRun always passes kReceiverProgram to text_mode, and BusyPortRun always builds a ReceiverRun on that program. So each test that starts a receiver or a sender runs at the program's real pace. These tests check things like rejected ports, the decimal echo, behaviour at end of input, narrow terminals and the $50 port. None of them measures a delay, yet those that run a sender pay for its pause after connecting, and they all pay for any other waits the programs have.

The plan is to have quick builds of both programs beside the real ones, with every pause shortened by a factor from tests/quick/quick_time.h. The support header gets kQuickReceiver and kQuickSender pointing at those builds, and the tests use the quick build by default. I could add a runtime switch, such as an environment variable the programs read to skip sleeps, but that puts test-only behaviour into the shipped binaries. A separate build keeps the real programs untouched and still lets a test opt back in by naming the real path. The build scripts also need to produce those binaries under the tests directory. That probably needs checking in the CMake files.

In this file the change is almost mechanical. Every text_mode, start_piped and start_scripted call that used the real program switches to the quick one. That covers the bad-port receiver, the four typed-port senders, the piped and /dev/null runs, the signal run at a question, the narrow-terminal pair, the pipe transfer and the dollar-fifty pair. The one that must not switch is SecondReceiverOnABusyPortGivesUpAfterThreeSeconds. It measures the time from the refusal to the exit and expects about three seconds, so it passes kReceiverProgram to BusyPortRun explicitly. For that to work, BusyPortRun takes a program argument that defaults to the quick receiver and forwards it into ReceiverRun. ReceiverRun in turn gains a fourth parameter, after columns, that also defaults to kQuickReceiver. The header comments should say which program is used unless one is given.

In other files, the same rule applies. The transfer test that counts the quit delay passes kReceiverProgram. The byte-identical transfer keeps the real sender and now checks that at least 500 ms pass between "Der Sender hat sich verbunden ..." and "Der Sender sendet nun die Datei ...", so the real pause stays pinned. Tests that only check file handling move to the quick builds. The signal test now runs its five receivers side by side, which shortens it further. The failed-transfer test's closing checks move after its loop.

There are a few edge cases. The /bin/sh exec wrapper passes the program path as $0, so both the ChildOptions and the args must name the quick receiver, or the wrapper would still run the real one. The timing check in the busy-port test needs the real binary. With a quick build the three seconds would shrink and the test would fail, or worse, pass on some other cause. I also have to make sure no assertion here depends on a pause length hidden inside another helper that now defaults to quick.

The tests that matter are the ones that measure timing. The busy-port give-up still lasts about three seconds on the real receiver. The real sender still pauses at least half a second before sending. The receiver's quit delay is still measured on the real program. Every other prompt test should pass unchanged against the quick builds, since only the timing differs.